The free path checks whether a slab is empty separately before its other validity checks, on every free. If an empty slab already fails those other checks, the extra test only costs time. Freeing a pointer into an empty slab must still be reported as a bad free.

Today the free routine finds the slab index `s` and the offset `in_slab` for the pointer. It calls `bad_free(false, p, sl.block)` if `sl.block == 0`, or if `in_slab >= sl.bump`, or if `starts_block(in_slab, sl.cls)` fails. An empty slab should have `bump` equal to 0. Since `in_slab` is unsigned, `in_slab >= 0` always holds, so the bump comparison already rejects any pointer into an empty slab. The `block == 0` test is redundant, and I can drop it so this hot path does one fewer load and branch.

This depends on one invariant: whenever `block` is 0, `bump` is 0 as well. I still need to check every place that empties or recycles a slab and make sure it resets `bump`, not just `block`. I will put a short comment at the check so that the next person editing those paths knows this depends on it. For a pointer into an empty slab, `bad_free` still receives `sl.block`, which is 0, the same as before. A test should free a pointer that falls in a never-used slab, and one in a slab that has been emptied, and expect a non-double bad-free report in both cases.